Rocket types read from the description file are cut to a byte before the map sees them. An out-of-range type, such as 256 plus a valid index or a negative value, wraps onto a real rocket and fires it. Unknown rocket types should be ignored instead, whatever their value.

Today Map::Shoot takes a uint8_t rocket_id. Player::Shoot converts weapon.rocket_type with uint8_t, and Monster::RemoteAttack converts Stats().remote_attack_rocket the same way. The bounds check against rockets_description.size() only ever sees the truncated value. A bad entry like 256 + c_rocket wraps to c_rocket and passes, and -1 becomes 255. I could add range checks at each caller, but the map is the one place that knows the description table. So Shoot should take an int32_t as the description file gives it and reject values below 0, above 255, or at or past the table size. After that check it can narrow to uint8_t for rocket_type_id and the RocketBirth message's rocket_type, since types travel in one byte.

Both callers then pass the raw value with no cast. The test should fire 200, 256 + c_rocket and -1 alongside one valid bullet. It should expect exactly one rocket, and no RocketBirth after the bullet vanishes.